The chart tests and the chart-scene code are out of step with the formatter's current settings. Running the formatter over them rewraps several statements: the dynamic_cast check in verticalLineAt, the TornadoCase list given to the Tornado suite, the addTornadoBar signature and body, and the bin-width calculation in marginHistogramScene. Until these files match, every later edit picks up unrelated rewrapping, and any format check flags them. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, test names or expected values.

Right now the code uses line breaks that the formatter, with its present settings, would not choose. In verticalLineAt the if statement with an initialiser breaks after the third condition and aligns the remaining condition under the first condition. The INSTANTIATE_TEST_SUITE_P call puts a line break right after ::testing::Values( and indents the three TornadoCase entries by a fixed amount. In the scene code, addTornadoBar's parameter list wraps before its last parameter, and the addRectangle call and the width calculation both wrap in a way that suits a narrower line.

The most likely reason is that the formatter now allows longer lines, probably about 120 columns judging by how long the reflowed lines become. It would then keep the addTornadoBar signature on one line, put the whole condition chain after the initialiser's semicolon, and align the TornadoCase entries just after Values(. I will let the formatter make these changes rather than edit them by hand. Hand edits could miss what the tool wants and would come back the next time someone runs it. Changing the settings back to suit the old layout would undo whatever led to the new limit. The aim is a tree that the current settings leave alone.

The changes must stay purely about whitespace and line breaks. The test strings have special characters, such as "±" and comma decimal separators like "-0,01 0,00 …", and those have to come through unchanged because the tests compare the axis labels against them exactly. The comment inside the Values list about both ends losing margin at a kink should only be re-indented and must keep its wording. The same applies to the comment above addTornadoBar in the scene code. The std::swap ordering and the std::clamp bounds of 5 and 40 in the histogram width are logic. They stay exactly the same and only move to different lines.

Apart from these two files, I should run the formatter over the rest of the tree. Any other file whose layout depends on line length will probably need the same treatment. Keeping this as a formatting-only change, with no logic changes mixed in, makes it easy to review and easy to ignore when looking at the history.

No new test is needed, because behaviour does not change. The existing cases should still pass exactly as before: NominalBetweenTheEnds, BothEndsBelowTheNominal and NominalFailingTiesInTheirOrder in the Tornado suite, and TitlesTheShareMeetingTheCriterion in MarginHistogram. Running the formatter a second time over both files should produce no further changes. That confirms they now match its output.